An export run copies the whole list exporter and rewrites its path fields in the code page. It only needs the chosen format and the column and colour settings. The run should hold just those settings, so an export does not depend on the exporter's mutable path state.

Right now CExportRun holds a copy of CListExporter. Its constructor reads ChosenFormat() and picks one of m_szTextName, m_szHtmlName or m_szCsvName as the proposed file name. It also writes m_szPath in the code page, and AskPath writes it again from the chosen UTF-8 path. None of that path state is used by Write, which writes through its own sink. So the run carries an object it only half uses, plus a second, code-page copy of the path that could drift from m_strPathUtf8.

I'll store a const ExportSettings instead. The default name comes from settings.format: "Carvel.txt", "Carvel.html" or "Carvel.csv", built as UTF-8 directly. Write builds a temporary CListExporter(m_settings) just for WriteRows. AskPath then only keeps m_strPathUtf8. Callers need to pass settings now, and the other call sites need a look. A test should check that the proposed file name follows the format and that written rows use the given settings.